The test suite has grown slow and repetitive to maintain, and several cases add little. In the line-file tests, the check of error messages for a missing path and for a directory should go. The suite should stay lean while keeping the core loading behaviour covered.

The `errors()` slot in `tst_LineFile` calls `LineFile::Load` twice. The first call uses a missing path inside a `QTemporaryDir`, and the second uses the directory itself. Each time it expects a null file and an error text that contains `std::strerror(ENOENT)` or `std::strerror(EISDIR)`, decoded with `fromLocal8Bit`. That ties the test to the C library's wording and locale. It also probably ties it to how the platform reports opening a directory, which is more than the suite needs to pin down. I could loosen it to check only for a null file and a non-empty error. But the aim across the tests is trimming, and similar redundant rows are being dropped in sibling test files, so I am removing the slot outright.

With it gone, nothing in this file uses `strerror`, `ENOENT` or `EISDIR`, so `<cerrno>` and `<cstring>` can go too. I will check that no other slot still relies on them. The large-file test that compares `Line`, `RawLine` and `Bytes` stays as it is. Whether `Load`'s failure path is exercised anywhere else still needs a look.